The screen tests call the image, screen and graphics routines with bare numbers in their last argument, such as a trailing 1 to new_image or free_image, or a 2 to plot_point, and they compare fields like print_mode and coordinate_mode against bare integers. Nobody reading a test can tell what those numbers mean without opening the implementation, and a silent change to the meaning of a bit would go unnoticed. The tests should say in words what each argument and expected value stands for, while still checking exactly the same behaviour.

In this file the palette and default-colour tests call new_image(w, h, mode, 1). The trailing 1 appears to be a flag saying that the mode argument was actually passed, since the write-page test calls new_image(64, 64, 0, 0) and expects a copy of the write page. The same test sets page->print_mode = 1 and later checks that the copy has print_mode 1. That 1 stands for a print mode that draws glyph pixels, but the test only says so through a number.

Other test files have the same problem with free_image, select_screen, set_window and plot_point, and with coordinate_mode equal to 2. So I use the named constants the project offers: new_image_passed_mode, free_image_passed_handle, screen_passed_mode, window_passed_corners, point_passed_colour, print_glyph_pixels and coordinates_window. I change only the spelling. The values must stay as they are, so every test still checks the same behaviour it checked before. I could add a short comment beside each literal, but a comment can drift from the code, while a name is checked by the compiler and is shared with the implementation. Before I change anything I still need to confirm that each constant is defined with the value the old literal had. The print_glyph_pixels check is the one I need to watch most: it now compares print_mode with an enumerator, and I need to make sure that comparison compiles without warnings. In this file I leave new_image(64, 64, 0, 0) alone. There the 0 means "no mode passed", and I will check whether a name exists for that before touching it.

Nothing new needs a test. The existing expectations on palette entries, default colours, the copied fields and text_bottom_row must pass unchanged, and that shows the names match the old numbers.